Favourites lose characters and their quick NC run is inconsistent. A TrueType favourite whose text has characters outside Windows-1252, such as Polish letters or CJK, comes back from the favourites list damaged. This happens in the store, in the combo box and in the text placed in the document. A favourite should keep every character it was saved with.

"Create NC" from the favourites dialog has three further faults. It uses the document's start post definition, not the one the user last chose in Create NC. The simulator gets a different part height than the machining file. A failed machining-file write goes unreported.

Today the dialog handles favourite text as narrow strings at every step. FillCombo passes each object's GetText() to AddString, which ControlPanel decodes as ANSI. LoadFavorites builds a TrueTypeText from the narrow text read from the store. AddChosenToDocument reads the combo with GetItemText and calls SetText with a char pointer. A TrueType text can hold any character, so anything Windows-1252 cannot represent is lost at one of these points. The favourites store is being moved to UTF-16 in the same effort. AddFavorite writes a TrueType text with WriteIniValueW, and a ReadFavoriteTextW reader returns an entry's text whole. So the dialog has to read and display wide text as well, or the gain is thrown away on the way back.

I want one place that decides what a favourite displays. For a TrueType object that is its GetTextW. For a single-line StdText it is the narrow text widened with platform::cp1252ToWide, because a stroke font only has Windows-1252 anyway. FillCombo then adds every entry through a new ControlPanel::AddStringW. AddString becomes a thin wrapper over it, so existing callers behave as before. In LoadFavorites the TrueType branch constructs from ReadFavoriteTextW(n). The wide constructor is called with TextObject::LayoutStretch and 0.0; I probably need to check those arguments match what the narrow path used to default to. The StdText branch keeps its narrow text. AddChosenToDocument splits the same way: SetTextW with GetItemTextW for TrueType, and the narrow call stays for StdText.

The NC path has separate faults. OnCreateNc builds the post definition from m_postFolder and m_postFileName. Those are the document's start values, not what the user picked in the Create NC dialog. I will use platform::wideToUtf8(m_document.StoredPostDefinition()) so the favourite shortcut reads the definition the same way Create NC does. I still need to confirm what StoredPostDefinition falls back to when nothing has been chosen yet. The part height is another fault. WriteMachiningFile gets 20.0 but WriteSimulatorScript gets 10.0, so the simulated part does not match the file. A single constant of 20.0 for both fixes that.

The third NC fault is that WriteMachiningFile's result is ignored. Today only an empty beaPath produces the "Could not create temporary BEA file" message, and a failed write still goes on to post-processing. I will compute the extents and the one-object copy before the check. The failure condition then covers both an empty path and a result of zero or less. Post-processing and the simulator script run only in the else branch. SaveFavorites and End(IDOK) stay where they are.

Edge cases: a null GetText on a StdText must still display as empty, so the null guard moves into the helper. The StdText branch reads the combo narrowly, so a typed character outside Windows-1252 will not survive there. That is acceptable for a stroke font, but I should not pretend otherwise. Kept keys of entries that failed to load are now wide too, so a rewritten list does not damage them.

Tests should store a TrueType favourite with a text such as a euro sign, curly quotes, an en dash, Ł and a CJK character. They should check that the stored value equals it exactly, that the combo shows it exactly, and that clicking OK puts an object with that exact GetTextW into the document and writes the text back whole. The NC test should give the document a definition that does not exist and store a real definition in the Create NC settings. It should then check that the script starts loading the produced NC file and that both the simulator script and the machining file header carry 20 as the part height.